In simulated-clock mode a starting program holds the clock until it reports it is ready. If that program is quick, or its creator is slowed on a busy machine, the ready report can arrive before the creator has attached the hold to the program's pid. The report then ends nothing. The hold keeps the clock stopped until its time bound runs out, and it is counted as ended by the bound. The wanted outcome is that an early ready report still releases the clock as soon as the creator attaches the hold. A program's own exit hold must not be ended by a report it made long before.

Today a ready report goes through `EndHoldsOf(getpid())`. That call releases every slot whose attached `pid` is the caller, and then forgets the report. `AttachHold` only stores `pid` and `pidStart` in the slot, and it writes with a timestamp of 0. So the order matters. Create the hold, start the process, the process reports ready, then attach: here the report finds no slot with that pid, and the hold waits until `kStartUpHoldLimitNs` or until the process ends.

The fix is to keep a memory of reports in the shared data, next to the slots. I'll add a small ring of (pid, pidStart) entries, `kHoldSlots` long, and a running `readyCount`. `ReportReady` releases the matching slots as before, then appends itself to the ring using `OwnStartTime()`. `AttachHold` takes `nowNs` so the release happens at the real time. Under the same write it checks the ring and, on a match, calls `ReleaseSlot`. I'm keying on pid plus start time, not pid alone, so that a reused pid can't release a stranger's hold. If `pidStart` is 0, meaning the start time couldn't be read, I don't trust the match.

A ring is enough because a report only needs to survive the short gap between process start and attach. At most `kHoldSlots` holds can be pending, so anything older than that many reports doesn't matter. When scanning, I bound the loop by min(`readyCount`, `kHoldSlots`). One edge case needs care: `HoldUntilExit` makes a process attach a hold to itself. That process may have reported ready much earlier, and that old report must not end its exit hold. So the check is skipped when the slot's `creator` equals the pid.

The caller in Clock must change: `ReportReady` now calls the new method, and both attach calls pass `RealUnixNs()`. The header comments describe the new behaviour. The test should start a helper that reports ready at once, confirm the clock stays held while the attach is pending, then attach. After that the clock must run, with `HoldsEndedByBound()` still 0. Then the same test process calls `ReportReady` followed by `HoldUntilExit`, and the clock must stay held.